In the street search dialog, picking a street of kind 100 (one that cannot be shown by itself) leaves the house list empty, exactly as for a street of kind 0 that has no houses. The user cannot then choose and show one of that street's buildings, even though those buildings exist and can be shown. Streets of kind 100 should list their houses like ordinary streets.

At present buildHouseList returns early, with an empty houseList, when the selected street is null, is of kNoHouses kind, or is of kNotAlone kind. That last condition is the cause. Kind 100 only means that the street cannot be shown by itself. It says nothing about its buildings, yet the early return treats it like kind 0. The fix is to drop the kKindNotAlone check so that only the null and kind-0 cases skip the list. I am leaving alone the rule that showing the bare street is refused. The new quick search bar already shows houses of any street through showBuilding. I should probably still check that showing a street of kind 100 with no house chosen still declines as it did before.

The existing test loops over "Тупик" and "Лесная" and expects both to have no house list. It has to split. "Тупик" (kind 0) keeps the empty list, and Enter without a house keeps focus in HouseText without closing. For "Лесная", after refocusing the street field with streetFocusGained, the test should pin a house list of exactly one entry. Typing "3" and showing should then close the dialog and mark building 6 as the only chosen building.